When the station pushes history files to the head office, each file is keyed by its SHA-256. Today the uploader re-opens and reads every pending file from disk to compute that hash, even though the index has just read the same bytes while parsing them. On a station with many files this doubles the disk reading for every upload pass. The upload should reuse a hash taken when the index read the file, as long as the file has not changed since. Existing index databases must still work, so they need to be rebuilt or upgraded cleanly.

When AddFile indexes a file, it reads the bytes, parses them as a result or record file, and inserts a row into files with folder, name, size, mtime, kind, status and reason. Later, HashUnchanged in the uploader stats the file. If its size and mtime still match the indexed row, it opens the file and hashes it again. So the content is read twice, once by the index and once by the uploader, and the second read is the one I want to drop.

The cleanest fix is to compute the SHA-256 at index time, from the exact bytes that were parsed, and store it in a new nullable hash BLOB column on files. The uploader already checks size and mtime against the index row before trusting anything. Returning the stored hash under that same check is as sound as the current behaviour, because the current code also only hashes when size and mtime match. I could have cached hashes in the uploader's own ack table instead. But the index is the one place that already holds the bytes, and PendingFiles already joins on files, so carrying the hash through PendingFile is cheap: it means one more selected column and one more field.

For edge cases: when the index could not read a file, bytes is null and I bind NULL, not the hash of nothing. A skipped file that did read bytes still gets its hash stored. On the reading side, an empty Hash means "none stored", and HashUnchanged falls back to opening and hashing the file as before. The schema changes, so kSchemaVersion goes from 1 to 2. I need to check that a version mismatch really rebuilds or migrates the database, because CREATE TABLE IF NOT EXISTS will not add the column to an old table. The insert statement gains an eighth placeholder, and the bind indices must stay aligned with it.

Tests should check three things. An indexed file stores the SHA-256 of its contents. A file that could not be read stores NULL. The uploader returns the stored hash without reading the file when size and mtime match, and still falls back correctly when the hash is empty.